The mixer's two render paths, one for in-memory sounds and one for streamed decoder output, each carry their own copy of the per-frame code. That code interpolates between two source frames and adds the result to a stereo output frame, with mono sources feeding both sides. Because the copies are identical, any fix or tweak to interpolation or panning has to be made twice and can drift. I want that logic to live in one place, with mixing output exactly as it is today.

Right now RenderSound and RenderDecoder both end their inner loop with the same branch on stride. When stride is 1, they take the lerp a[0] + (b[0] - a[0]) * frac as one sample s and add s * left and s * right into out[i * 2] and out[i * 2 + 1]. Otherwise they lerp each channel on its own and scale channel 0 by left and channel 1 by right. The two paths differ only in how they pick a and b. RenderSound wraps next to 0 when looping, or clamps it to index at the end. RenderDecoder just takes b as a + stride inside its buffer. That selection stays in each caller.

I'll lift the shared part into a small inline helper in the anonymous namespace, next to ClampVolume and friends. It takes a pointer to the output frame, the two source frame pointers, frac, stride and the two gains. A lambda or a macro would also work. A free function in the anonymous namespace, though, fits how the file already organizes its helpers, and it keeps everything local to this translation unit. Both callers pass out + i * 2 so the helper can index 0 and 1. That keeps the arithmetic identical, including the order in which the floating-point operations run, so the output should be bit-for-bit unchanged.

The edge cases all stay with the callers: a non-looping sound's last frame where b equals a, and the loop wrap where b is frame 0. The helper only treats stride 1 as mono. Anything else reads exactly two channels, as the old code did. A test should render a mono and a stereo source with fractional pitch, non-default pan, and both looping and non-looping playback. It should compare the output buffers against values computed from the same formulas, so any drift in interpolation or gain routing gets caught.